The data set keeps every fetched row as UTF-8 text in one buffer, indexed by 32-bit offsets whose top bit also marks NULL cells. Nothing checks whether a large result still fits. A result past that range cannot be stored correctly, and the caller is not told. Such a result should be refused instead. open() and refresh() should return false, lastError() should give a clear Chinese message naming the limit, and the data set and its model should be left empty. Texts longer than 32 KB must still come back whole, whether fetched, posted or edited. Tests need a way to lower the limits.

Today the rows live in three members. m_arena is one std::string holding every cell's text. m_offs is a vector of quint32 giving realFields+1 offsets per row, and the top bit of entry i+1 marks cell i as NULL. m_rows is a vector of RowRef, each holding base (its first index into m_offs), seq and status. fromText turns a stored slice back into a QVariant, and toStoredText goes the other way. appendRowTexts and storeRow push onto the arena. With one bit taken for NULL, an offset only reaches 2^31 bytes, and nothing I can find checks for that before appending. A big enough result would probably wrap its offsets and read back as garbage rather than fail. Growing m_rows as a vector also copies every RowRef each time it reallocates.

I want the storage rules in one place, a RowStore class. The data set then holds a RowStore and a RowStore::Ref per row instead of reaching into an arena and an offset table. The limits it enforces become explicit, and a fetch that crosses them can stop and report. Widening everything to 64-bit offsets would remove the wrap, but it would double the per-cell cost, which is exactly what the compact format exists to avoid. I also want the store to refuse cleanly: a bool from storeRow and keepFetchedRow, a Chinese message such as "超过 N 行" or "超过 N 字节", and limits that tests can lower so refusal can be exercised on four rows.

RowRef shrinks to a Ref plus seq packed into 30 bits and status into 2 bits. That is only sound if the store refuses more rows than 30 bits count, so the row limit and the seq width have to agree. m_rows becomes a std::deque so growth happens in blocks. The store probably keeps per-row offsets narrow, so a single cell beyond 32 KB has to be held some other way and still read back whole. That case sits right at the boundary and needs its own test, together with NULL versus empty text in the same row. Refusal must leave the object consistent: not open, no fields, no rows, current row -1, eof true, and the model reset to zero rows. This must hold on refresh() of an already open set too, not only on a first open.

Beyond the header, the three fetch paths have to build rows in the store cell by cell. I give them a shared setFetchedFields and keepFetchedRow, and keepFetchedRow replaces appendRowTexts. fromText and toStoredText become fromCell and storeValue. The fetch and write code goes into DataSetFetch.cpp and DataSetWrite.cpp, and I still need to check every use of m_offs and base there. The class comment gains a note that an oversized result is refused.

Tests should cover two things. First, a 60 KB text next to NULLs and empty strings survives post, refresh, an edit and another refresh. Second, with lowered limits for rows and for bytes per row, both refresh() and open() fail with the expected message and leave everything empty, and the QAbstractItemModelTester stays satisfied. After the limits are reset, open() loads all four rows again, and cleanup() resets the limits as well.